The filter base class manages its reference clock by hand: it AddRefs and Releases the clock in the setter, releases it in the destructor, and AddRefs it in the getter. This bookkeeping is easy to get wrong and clutters the code. Clock ownership should be handled automatically, with the same COM reference semantics as today.

Right now CBaseFilter holds clock_ as a raw IReferenceClock pointer. SetSyncSource AddRefs the incoming clock, Releases the old one and assigns, and the destructor Releases whatever is left. GetSyncSource hands out clock_ and AddRefs it for the caller. The ordering in the setter (AddRef before Release) handles self-assignment, and a null clock is allowed in every path. I want the member to become a RefPtr<IReferenceClock> so the destructor can be defaulted and the setter becomes a single assignment through RefPtr::AddRefOf. That function probably takes its own reference and copes with null. The header declaration of clock_ has to change to match. I also need to check that any other use of clock_ in the file or in derived filters still compiles against the smart pointer, probably through Get().

GetSyncSource must still return an AddRef'd pointer, because the caller owns that reference. So it copies clock_.Get() into *clock and AddRefs it only when it is non-null. Tests should cover three things. Setting a clock and then destroying the filter releases it exactly once. Setting the same clock twice leaves its count balanced. Setting null clears the clock, and GetSyncSource then returns null with S_OK.